The command-line tool and the reader panel each carry their own copy of how the interface-mode command is sent. That covers the fresh connection, the exchange, the judging of the answer, and capturing the transport's reason. The two copies can drift apart. I want one shared behaviour that both programs use and that can be tested over a real PC/SC transport.

Right now RunModeSet and InitDemoToCardUI::ApplyInterfaceMode each open the device if it is not open, give up when it still is not open, then close and reopen it so the command goes out on a fresh connection. Each then builds the command with BuildCommand, exchanges it and runs Classify. The CLI also reads GetLastErrorText before closing whenever no status word came back. The panel only reads the error text in the ExchangeFailed branch, so the two already differ slightly. I am moving both steps into the interface_mode namespace next to Classify. OpenFreshConnection returns false without closing anything when the device will not open. A failed reopen is left to show up in the exchange. Send returns an Answer holding the exchanged flag, the response, the outcome, and the reason. It reads the reason right away because closing may leave a reason of its own.

Both callers switch to these helpers. The panel still logs the built command's hex before sending. The header needs DeviceInterface.h and <string>.

A test over VirtualPcscApi with a scripted card should pin down four things. The fresh connection resets the card. Answers 9000, 6984 and 6A80 map to Applied, TouchTimedOut and Refused with no reason. A one-byte answer is Refused with a reason. After the card is removed, opening fails and Send reports ExchangeFailed with a reason.